Two imag2png test suites each carry their own private builder for a colourful CLUT8 test picture. The converter tests have one that takes a width and height. The corner-case tests have a fixed full-frame one whose PNG must come out at tens of kilobytes. The two do the same job with different palettes and pixel patterns, so a fix to one does not reach the other. I want a single shared picture builder in the test support code, used by both suites, with every existing test keeping its meaning.

In the converter tests, the file-local `picture(width, height)` builds a 256-entry palette of {n, 255 - n, n * 5}. It fills a model-4 IMAG header with the given width as both `width` and `lineSize`, and writes pixel bytes of x * 3 + y, row by row from the top-left. The corner-case suite has its own `busyPicture()`. That one is fixed at 384 by 280, uses a different palette and scrambles its pixels with a multiplicative hash, so that its PNG is tens of kilobytes. Both go through `ImagBuilder::form().plte(...).ihdr(...).idat(...).bytes()`. They are the same idea written twice.

I mean to remove both and call one shared `colourfulPicture` from the support code. The corner-case file already swaps its `decode.h` include for `support/framecheck.h`, so that header is probably where the helper goes, next to `viewerRgb` and the frame checks. The helper needs two call shapes. The converter tests pass sizes such as 300×200, 8×8, 4×4, 5×5 and 16×16, plus widths of 100 and 384 at height 50. The corner-case tests call it with no arguments and expect a full frame. Default arguments for a 384×280 frame cover both without a second function. I also considered keeping `picture` as a thin local wrapper, but that keeps a second name for the same thing, and the goal is one name.

Most converter assertions do not depend on the exact pixels. They compare the tool's output against `viewerRgb` of the same bytes, or they compare an input file against itself after a run. Changing the palette or pattern should not break them. Two things still need care. `CropKeepsWhatThePictureCovered` relies on a 384-wide picture whose rows end exactly where a frame row does, and that depends only on the header, so the shared helper has to keep `lineSize` equal to `width`. The `--crop` expectation also compares against `viewerRgb(file, width, 50)`, so any size the helper accepts must round-trip through that.

The larger risk is on the corner-case side. `AFullDiskLeavesNoPartialOutput` caps file size at 4096 bytes and expects the write to fail. That only holds if the full-frame PNG is well over that size. If the shared pattern compresses much better than the old hashed one, the test would pass the write and fail for the wrong reason. I need to check that a default `colourfulPicture()` still encodes to a PNG far past 4096 bytes. If it does not, I should make the default pattern busier rather than loosen the test.

The longer name pushes a few calls past the line limit, so the `twin` write in the batch test and the `/dev/full` run get rewrapped. Nothing else about those tests changes. Any other test files that build their own ad hoc CLUT8 picture probably deserve a look too, though they are not required for this change.

For verification, the converter and corner-case suites should pass unchanged in what they assert. The ASSERT_NE checks on thresholds 219 and 221 use the DYUV frame, not the CLUT8 picture, so they stay independent of this. I would add a check that the default full-frame picture's PNG exceeds the 4096-byte cap used by the disk-full test, so that assumption is written down rather than implied by a comment.